The profile-calculation layer currently takes the smoothing and gradient window lengths as raw edit texts and parses them itself, and the file-loading descriptions speak of particular window controls. The command-line path has to turn numbers back into strings to call it. The model should work with plain window lengths, the window should read its own edits, and observable behaviour must stay the same.

Today GesamtNeuBerechnen and Glaettungslauf take the texts of T_Schwelle and T_SteigungGlaettung and convert them, so the model depends on how the window shows things. The CLI works around this with a NeuBerechnen helper and std::to_string calls. I'll have GesamtNeuBerechnen take integers and move the conversion into the window as GlaettungslaufAusEdits. It must keep the quirks the old text path had. On an empty route it does nothing and reads neither text. Otherwise it converts each text with StrToInt just before its pass, so a bad gradient text like "1a" raises the conversion error after the heights are already smoothed. GlaettungMittelungUeber then holds the new value while SteigungMittelungUeber keeps its old one. I could convert both texts up front, but that would change what state is left after an error.

In this loading header, GesamtLaden's comment tells callers to write values into T_Schwelle and T_SteigungGlaettung, and AktuellLaden's comment says T_Schwelle is not used. Both should speak of the caller's smoothing and gradient controls in general terms instead. The WerteUebernehmen comment loses its mention of the edit texts too. The model tests of the text behaviour become window tests. They should pin down that an empty route shows no error box, that "1a" stops after smoothing with 450 stored and 77 kept, and that an empty smoothing text reports its own error.